When qiz extract is interrupted (Ctrl+C, kill, hang-up), it silently removes the partial output and exits with the cancelled code. The user sees nothing and cannot tell whether the run was stopped or whether the half-written file was cleaned up. It should say so on the error output.

Right now InstallInterruptCleanup takes only an exit code. On POSIX the handler unlinks the recorded partial file and calls _exit. On Windows it calls DeleteFileW or DeleteFileA and then ExitProcess. Neither writes anything. The handler can't format text or allocate, so I'll pass in static strings: an optional message, plus a note that is added only when the removal actually succeeded. Both default to nullptr, so other callers, including the stop-mode path, keep today's silence. Each platform handler will store the pointers and write them with plain write() or WriteFile. Each will also track whether unlink or Delete returned success. If there is no message, nothing is written, not even the trailing newline.

ExtractCommand will pass "\nqiz: interrupted" and "; the file being written was removed". The text starts with a newline because the progress line or the echoed key may already be on the terminal line. The signal test should send stderr to a file and check for the full line "\nqiz: interrupted; the file being written was removed\n". It should also keep checking that the partial file is gone and the old output is intact.